The fuzz target for the ECU receive path only reaches the general request states, and it never covers the installation-date request. The pressure, tank-level and parameter calibration exchanges are never driven with fuzzed replies, either with no screen open or with their screen waiting for the answer. Those are the replies most likely to mishandle malformed or truncated data. Please extend the target so that fuzz inputs can reach all of these states and, when a widget application is available, the screens that consume the replies. Each input must also still start from a clean state.

Today the target uses the first byte for Shell.Funzione and the second byte for an entry in Stati, bounded by g_stati. g_stati starts at 4. The comments suggest it is raised when a widget application exists, but I still need to confirm that. The table holds the general phases up to FASE_RICHIESTA_VERSIONE and leaves out FASE_DATA_INSTALLAZIONE, so that reply handler is never fuzzed. None of the calibration phases appear at all. The reply processor's branches for reading and writing pressures, saving and reading the tank, and reading and saving parameters therefore see no fuzzed input. That includes the "_N" variants.

I add FASE_DATA_INSTALLAZIONE to Stati. I could append the calibration phases to Stati as well, but I would rather keep them in a separate table that a spare bit selects. Bit 0x40 of the first byte chooses it, and data[1] % 8 picks one of the eight phases. This leaves the existing mapping alone, so the same input bytes that select plain states keep selecting the same ones. A second bit, 0x20, opens the matching screen as well: Pressioni, LivSerb or Parametri. This only happens when g_stati > 4, because those screens need widgets. A small helper maps each phase to its screen. The two pressure phases go to Pressioni, the three tank phases go to LivSerb, and everything else goes to Parametri.

The calibration handlers depend on surrounding state, so I set it explicitly. DatiCentralina.SwVecchio is true for FASE_LEGGI_SERBATOIO and FASE_LEGGI_PARAMETRI and false for the other phases. I read the non-"_N" read phases as the old-software path, though I should check that against the handlers. StatoPressioni gets PressMin 0 and PressMax 2, which gives the pressure exchange a small fixed range instead of whatever an earlier run left behind. StatoFile is reset on every input, not only calibration ones, because these handlers probably write through it. A leftover state would make one input's behaviour depend on the input before it. I set Link.FaseCom after opening the screen, in case Carica changes the phase itself.

Opened screens must not outlive the input. After the chunk loop I call ScaricaIstanza on all three screen classes whenever a screen was opened. Then I flush DeferredDelete with sendPostedEvents, so the widgets are really destroyed before the next input. Otherwise leak checks would flag them and later inputs would find a screen already loaded. Unloading all three is simpler than tracking which one was opened, and it should do nothing for the ones that were not loaded. That still needs a look.

The bit overlap is acceptable. data[0] % 3 still drives Funzione and now shares bits with the new selectors. data[1] still feeds InterrogoDati through 0x80 and DatiRicevuti through 0x40 while also choosing the calibration index. The fuzzer will explore the combinations. The existing abort when BufferRx grows past MaxBufferRx stays, and it now guards these paths too. To check the result, I should run a few seeds with 0x40 and 0x60 set in the first byte, with and without a widget application. They should reach the calibration handlers and the screens, finish without leaks or aborts, and leave no screen instance loaded.